When a threaded reading hands calls back to the owning thread, every call goes through the owner's queue: the signal is bumped, the event loop may be woken, and the owner has to find the call there, even while it is already spinning in ProcessPendingHandOvers waiting for the next one. A reading posts call after call, so this per-call trip dominates. Consecutive hand-overs should be served faster while the owner is busy serving. A GUI loop that sleeps until the wakeup hook fires must never lose one: each hand-over either wakes it or is served in the same pass.

Right now ProcessPendingHandOvers reads queue.Signal, drains the queue with RunPending, and then, if anything ran and there is more than one core, loops on SpinUntilChanged. That helper pauses kPauseSpins times, then yields until Signal moves or kBatchIdle passes. On each change the loop drains the queue again, and it stops once kBatchBudget is spent. So even in a hot batch, every call the worker makes from SynchronizeRaw still goes through Owner->Post. That means a trip through the queue, a Signal bump, probably a wakeup-hook call, and a Pop on the owner side. The owner is already spinning and knows which worker is feeding it, because it is the one whose hand-over it just ran.

My plan is to let the owner watch that worker's THandOver directly while it serves. The hand-over gets a State with three values: Idle, Watching and Posted. While the owner holds a slot in Watching, the worker's SynchronizeRaw tries a direct post, presumably a compare-exchange from Watching to Posted, and falls back to Owner->Post when that fails. The owner's loop checks the watched slot first, then the queue Signal, and otherwise pauses and later yields. To support this I split the body of RunPending into THandOver::Run and THandOver::Complete, so the queue path and the direct path share them. RunPending can also report the last item it ran, and that item is the one worth watching. The State field, the enum values and the direct-post method still need to go into the header, and I need to check that Owner->Post is untouched for the fallback.

The hard part is giving the slot back without losing a call, since the event loop only wakes on the hook. Release does a compare-exchange from Watching to Idle. If that fails, the worker has already posted here, so the owner runs that call before letting go. When the owner runs a posted call and is not going to keep watching, it has to store Idle before Complete bumps Done. Otherwise the worker could wake, see the slot still in Watching, post directly into a slot nobody reads, and hang. TWatch's destructor calls Release, so every way out of the loop hands the slot back.

The budget still applies. Once kBatchBudget is exceeded, a posted call is still run but with keepWatching false, and a queue drain no longer starts a new watch; either way the loop then breaks. The idle exit becomes its own timer, idleSince, reset after any work, and it breaks after kBatchIdle without anything to do. It checks the clock only every 16 spins once past the pause phase. Watching a different slot first releases the old one, which also runs anything posted to it. The single-core early return stays as it is.

I considered leaving the queue in place and only cutting the wakeup, but the queue lock and Pop would remain. A per-worker flag the owner polls avoids all of that. It adds state only to the hand-over that is already shared.

The GUI-loop test should stop yielding in a busy loop and instead sleep on a condition variable until the hook fires, with a generous timeout. The stream should be long, say 200 groups, so the direct path and the give-back both actually happen. The test should assert that the loop was never left waiting. The wakeup count can no longer be at least the number of log lines, because direct posts don't wake anyone; it should be at least one in threaded mode and zero inline. Both modes must still produce identical event streams with the expected line count.